The frame keeps its view state in the widgets themselves. Whether "To" is hidden lives only in the Edit menu's check, and whether auto transfer is on lives only in the toolbar tool. Code and tests have to read and write those widgets to learn or set the state. That couples the logic to wx controls and makes the state hard to reason about.

The frame should own a plain view state that holds both flags. The tool and the check should show that state when the UI next updates, and clicks on them should set it. Tests should assert against the state rather than the widgets.

Today CreateScenePage, ShowSceneValues and OnHideToColumn all call m_menuEdit->Check(ID_HIDE_TO, ...), and OnAddScene reads m_menuEdit->IsChecked(ID_HIDE_TO) to decide whether a new scene hides "To". Tests work the same way. They check EditMenu()->IsChecked or ToolBar()->GetToolState, and they toggle the menu or the tool to set up a case. So the menu item is the source of truth, and the frame's logic depends on a widget.

I'll keep a view state on the frame, m_view, with hideTo and autoTransfer, and expose it through View(). Every writer will set m_view instead of the menu check, and OnAddScene will read m_view.hideTo. The widgets should follow m_view at the next UI update. I can do that with update-UI handlers rather than pushing Check calls everywhere, because pushing keeps the two copies able to drift.

In OnHideToColumn the check has already toggled itself by the time the event arrives. I'll take the new state from event.IsChecked(), which carries it, and not read the menu back. If the user answers No to the warning, m_view.hideTo goes back to false. Otherwise it takes the new value. Along the way, the fade/hold row's scene tracking moves behind m_fadeHold->ShowScene and SceneShown.

Tests switch to View().hideTo and View().autoTransfer. The cell-editing test now sends the hide event with SetInt(1) instead of pre-checking the menu. New MainFrame tests should pin down two things in both directions. Setting View() and calling UpdateWindowUI should make the tool and the check show every combination of the two flags. Tool and menu events carrying on or off should set the matching flag.